The proposal report prints the licence total of each line as (unit − discount) × quantity, and the package services total as the bare package value. The installment schedules beside them may include interest, so the printed totals can differ from what the client actually pays. Totals should match the installments whenever a schedule exists.

Today `Line::licenceTotal()` always returns `(licence − licenceDiscount) × quantity` in long double. `servicesTotal()` returns `packageValue` whenever `serviceCharging` is "P", and otherwise sums the services' values. Both ignore the installment lists: `schedule` on each line and `serviceSchedule` on the data. When those installments carry interest, the report shows a quoted total next to a schedule whose sum is different.

I'll make the schedule the source of truth. If it is non-empty, the total is the sum of its installment values. If it is empty, the total falls back to the quoted figure. I'm keeping that quoted figure available under a separate name, `quotedLicence()`, rather than dropping it, because the report may still want to show the price before financing. Callers of `licenceTotal()` probably need a look, since the meaning shifts. `ProposalReportData::licenceTotal()` probably aggregates the lines and so changes with them. The hourly branch of `servicesTotal()` stays as it is.

While I'm in the header I'll also document `salesperson` (the header's responsible operator) and `inscription` (formatted CNPJ/CPF), to match the reader's changes.

Tests should cover:
- an empty schedule, where the total equals the quoted value;
- a schedule whose sum exceeds the quoted value, where the total is that sum;
- a package with and without `serviceSchedule`.